The speed a coasting car can reach on the steepest descent ahead is worked out separately in the tail bounds and in the coast bound, each with its own handling of zero drag and non-finite values. Both should share one definition so the bounds cannot quietly drift apart.

Right now the TailBounds constructor builds coastTop_ by computing the net push from rolling resistance and slope weight on the least slope from each point onward. It takes the square root of push over air drag when push is positive, and zero otherwise. It falls back to Infinity when the track is not usable or the push is not finite. The coast bound repeats almost the same formula for speedCap_, but it treats a non-finite result differently. For example, a push of minus infinity gives 0 there and Infinity here. I want both to call one shared coasting cap declared in lapstep.h, next to the lap step itself.

The edge cases have to be settled in that one place. Zero air drag with a positive push should give Infinity. A non-positive push should give 0. A NaN or infinite push should probably give Infinity, meaning no bound, since the tail bounds relied on that. I keep the track.usable() guard at this call site, and coastLimit_ is untouched. A test should pin the cap for zero drag, for a climb where the cap is 0, and for non-finite slope weight. It should also check that the tail bounds and the coast bound agree on a shared slope.